Movie exports and canvas drawing build a full QColor every time they only need a packed RGB value: for the movie padding colour, for each pen line, for fills. Text measuring also rebuilds font metrics on every call. These are hot paths in rendering, so the overhead should go, with identical output.

In this file, SaveMovieAs1Click and SaveParameterMovie set the MovieJob pad colour with toQColor(ColorBack).rgb(). That builds a QColor only to pull a QRgb out of it. The same pattern shows up in WriteMovieOut and across QImageCanvas: thinLine, wideLine and scanFill each convert the pen or brush colour this way on every call. I am adding a constexpr toQRgb next to toQColor. It swaps the low and high bytes of the Color, keeps the middle byte, and sets alpha to 0xFF. That matches what toQColor(c).rgb() gives, assuming toQColor maps Color's low byte to red, which I still need to confirm. I prefer this over caching a QColor per call site because it works with no state and can be used everywhere.

Each movie call site then just swaps in the new function. Separately, the canvas keeps QFontMetrics and rebuilds them only when fontSize_ changes. A test should compare toQRgb against toQColor(c).rgb() for a few colours with distinct red, green and blue bytes, including ones whose unused top byte is set.